The convert command can only write point files as text or as an element file. Users who want to open the points in ordinary point-cloud tools have no way to get a PLY file, even though PLY can already be read. Convert should be able to write binary PLY, both when the output name ends in .ply and when the user asks for it explicitly with --to ply. The result should hold the same points as the source.

Naming an output after a format that is only read, such as .stl, .pcd or .obj, currently falls through to an element file without any warning. Such names should be refused with a clear message instead.

Today the convert subcommand takes a --to option that is checked against {"text", "element"}. execute maps that option to output_kind with a two-way ternary, and output_format decides the kind from the extension, where txt, csv and xyz mean text and anything else means element. I add "ply" to the allowed set and make the mapping three-way, so that "ply" gives output_kind::ply. The help string for the subcommand needs to mention PLY, and the one for --to needs to say that a .ply name defaults to binary PLY. Plain element remains the fallback for any other value, and the "-" output path in execute stays as it is.

Elsewhere, output_format has to treat .ply as PLY in any letter case. Writing PLY to standard output needs the same refusal that element files get. The stl, pcd and obj extensions should raise an error before anything is written. The report's format field should read "ply". Tests should pin down several things: a .PLY name and --to ply on a .bin name both report "ply"; info on the result gives the same centroid as the source; the refused names exit with status 2 and the message; and no refused file is left behind.